This print form test file does not match the project's formatting rules. Its includes are out of sorted order, and one line with a trailing comment runs past the column limit. It should match the formatter's output so format checks stay quiet and later changes to the file show only real edits.

Right now "buttons.h" sits above "app/application.h" at the top of the file, but the formatter sorts includes in a block alphabetically, so "app/application.h" should come first. Another test file has the same include order and needs the same fix. In viewAfterAMoveShowsWhatPrints, the call that clicks the "下一单" button and the comment after it make one line that is longer than the limit. The formatter breaks it before ->click() and keeps the comment on that second line. Moving the comment above the statement would read better. I keep the formatter's own layout instead, so running the tool again changes nothing.

None of this changes behaviour. The same button is clicked, and the test still expects CLIENT_RECORD_ID to read "2" afterwards. So no new test is needed. The check is that the suite builds and passes as before, and that the formatter then reports nothing to change in this file.